When the machine's network path changes, for example from Wi‑Fi to cellular, the connected line keeps running over a route that may no longer work well. There is no way to race the nodes again for the new path. The engine should re-race every registered candidate, the live node included, and show a "switching" state with a network-changed message while it does. The old line must stay live until a new winner takes over, and it must be kept if nothing wins. The user should see which node the line ended up on.

Today `Connect` always sets the state to `State::kConnecting` and clears `reason_` before it races. `Switch` ranks the candidates and calls `Connect`, so every path shows up as a fresh connect. A path change is different. The user is already connected, and the UI should say "switching" with a message that the network changed, not look like a cold start. I'll move the body of `Connect` into a private `connect` that takes the state and reason to show while racing. `Connect` then just forwards `kConnecting` with an empty reason.

`Renew` ranks every registered candidate with `Rank(RegisteredCandidates(prefer))`. It returns "no nodes registered" when none exist and records `prefer_`. I won't exclude the current node the way a degradation switch probably does: on a new path the live node is as good a candidate as any. On success I overwrite `reason_` with "网络已变化，已切换到 " plus `current_`, under the lock, and copy it into the returned status. On failure I pass the error through unchanged. The existing keep-the-line path in `connect` should leave the state connected with the kept-line reason, but I still need to confirm that in the race code. The client-side `OnPathChange` will call this and rearm its watch when the line comes out connected, and fall back otherwise.

The test holds both dials and checks that the status reads switching with "网络已变化，正在切换" mid-race. It lets a win and confirms the connected status on "a" with the renewed reason, and that exactly one old connection is handed back for replacement. It then fails both dials and checks the line stays connected with the kept-line reason.